Callers of the printer port can drop its results without any warning. A failed write, finish or target change can go unnoticed, so this needs fixing. The compiler should flag an ignored result. The test code, which discards these results on purpose during teardown and cleanup, should still build cleanly and say plainly that it does so.

In the printer port header, ParsePrinterTarget, SetPrinterTarget, PrinterPortStatus, PrinterPortWrite and PrinterPortFinish all return a bool or a status byte. Nothing stops a caller from ignoring those results. The comments give them real meaning: false leaves the target unchanged, and the finish status reports whether the job failed or the close or PDF failed. I am marking them [[nodiscard]] so the compiler catches every silent drop. The other choice is to audit callers by hand, but that will not stop new ones from slipping in.

Once they are marked, the bare calls in this printer port test stop compiling cleanly. These are the SetPrinterTarget("") call in TearDown and the PrinterPortFinish(0) calls after a deliberately failing write. Those results really are irrelevant there, because the test already checked the write status. A (void) cast states that intent. The same cast goes into the other tests' teardowns, and into ignored AddTextLine and EncodeFloat48 results, which probably picked up the same attribute. Production callers still need a look to check they act on these results. No behaviour changes, so the existing assertions stay as they are.